Today the tile converter always takes the whole picture and always writes tiles, map (when there is one) and palette together. Users who want only part of a sheet must crop it in another tool first. Users who want just the palette, for example to share one palette across several tile sets, get tile and map data they then throw away. Users should be able to name a rectangle as `--area X,Y,W,H` and convert only that part. They should also be able to pass `--palette-only` to write nothing but the palette, as a `.pal.bin` in binary output or a single palette array in source output.

Right now `TileConversion::Run` binds `picture` straight to `read.picture` and checks it with `FitsTiles` and `Decoded`. It then builds the graphics, packs tiles, map and palette, and writes all of them. For binary output it writes `job.tiles`, then `job.map` when `hasMap`, then `job.palette`. For source output it fills a `lumaq::SourceFile` with Tiles, Map and Pal arrays plus a set of constants. There is no way to limit the input to a region or the output to the palette. The option parsing now fills `options_.area` and `options_.paletteOnly`, so this file has to act on them.

For the area, I crop before the tile checks so the existing size validation applies to the cropped picture. A region whose width or height is not a multiple of 8 then fails with the same message as a whole picture would. I keep a local `cropped` picture and bind the `picture` reference to it or to `read.picture`, so the rest of `Run` is untouched. The cropping goes through a `PartOf` helper that reports a failure string. The parser only checks that the rectangle lies within 1024x1024, not within this picture, so `PartOf` must reject a rectangle that runs past the picture's real edges. That helper still needs to be written or checked.

For palette-only, I considered skipping the tile work entirely. But the palette comes out of the tile quantisation (`graphics.palette`, banks), so the graphics still have to be built. Only the writing is cut down. Each binary job needs just `job.palette`: the planner already sets only that path for binary palette-only jobs and leaves `job.tiles` and `job.map` empty. So the binary branch must write the palette bytes alone and come before the normal binary branch.

In source output, the Tiles and Map arrays are skipped. The constants, which would otherwise describe tile counts, banks and the map, shrink to `PalCompression` alone. Anything else would point at arrays that are not there. The Pal array itself stays.

The verbose report gets its own line naming the palette path, or `job.output` for source output, with the entry count, which is `palette.size() / 2` since entries take two bytes each. Elsewhere, the picture limits in `RunJobs` must admit large pictures whenever an area or palette-only is given, and the planner must not demand a file name for palette-only binary.

Tests should pin down several cases:
- An area inside the picture converts just that region, and one beyond the picture's edges fails.
- An area whose size is not a multiple of 8 fails with the tile size message.
- Palette-only binary writes only a `.pal.bin` and works with `--output -`.
- Palette-only source has only the Pal array and the PalCompression constant.
- The palette matches the one written in a full conversion.